The cluster tests only prove one race: two administrators granting the same program to the same user on different nodes at once. Two other first-time writes can race the same way and are not covered: a user's first picture, set from two nodes, and a new program name published from two nodes. Each should end with one row, one winner, and a clear server error for the loser. It is also unproven that the balancer stops sending starts to a node cut off from the cluster, and sends them to it again once it rejoins.

Today the grant race test builds its synchronisation inline. It opens a session on nodes 1 and 2, starts a transaction and runs a SELECT … FOR UPDATE on sysuserapp for the user and program. That holds the index gap where the new link would go. It then polls each node's PROCESSLIST until an "INSERT INTO sysuserapp" appears, rolls both locks back, and checks by hand that one node printed HECHO with no ERROR line. The other node must have shown the deadlock text in dbadmin's box and then the error dialog. All of that is tied to one table and one query, so I cannot reuse it for the picture or publication races without copying it.

I am pulling it into a small brake object. It takes a read statement and a single bound value, appends FOR UPDATE, and holds it open on nodes 1 and 2. A release call waits on each node for a statement starting with a given prefix, then rolls back. For the grant test, that means putting the program id into the SQL text and binding only the user id. The wait becomes "any matching statement", up to 600 tries of 100 ms, instead of requiring a count of exactly 1. The elapsed-time log goes away. The outcome check becomes one helper, unoGana: exactly one HECHO without an ERROR line, and the other output must show "Detalle de Error para DBADMIN|" followed on that line by "Deadlock found", plus an error dialog line. I use a regular expression across the joined output rather than filtering lines. I stay with a gap lock, not a sleep, because only the lock makes "the same moment" certain.

The picture race reuses all of this. Both nodes run the "foto" scenario for the same user with a saved 120×120 PNG. The brake sits on sysuserimg for that user, and the release waits on "INSERT INTO sysuserimg". The test expects one winner and one picture row in total, read on node 3. That also shows the row reached the third node.

The publication race runs the publishing tool twice, against nodes 1 and 2 directly, with one generated key and a 1 MB program, under the name "nuevo". The brake holds the gap on app by name and releases at "INSERT INTO app ". The trailing space is there so the prefix does not also match inserts into other app tables. I expect the two exit codes to sum to 2. The combined stderr must be exactly one line, prefixed "kolvaster-publicar: ", carrying the server's duplicate-key message for uq_app_nombre. On node 3 there must be one app with one signature at version 1.

For the isolated node, a helper performs what a start does through the balancer, the version read and the login record, and returns the node's port, or 0 on failure. It can leave the session open, since leastconn only spreads load when connections stay alive. Twelve open starts must reach all three nodes. Then I isolate node 3 with gmcast.isolate. A scope guard lifts the isolation if an assertion bails out. After a 5 s grace, every start until 15 s must land on node 1 or 2, and both must be seen. Node 3 must report wsrep_ready OFF. The edge here is the grace period: health checks need time to notice, so asserting earlier would be flaky.

Finally I dismiss the guard, lift the isolation explicitly, and wait up to 60 s for a start to land on node 3 again, logging how long it took. Open sessions are removed at each phase so they do not skew leastconn later.